ContainerStream::run, a general read-and-encrypt/decrypt loop, takes an optional per-chunk hook. A failure in that hook is always reported as "cannot write spool file". Spool handling should move out to the caller that needs it, so the stream loop stays general-purpose. Spooled bytes and failure reporting should still be correct.

Right now `ContainerStream::run` reads each chunk from `inputFd`, records `firstByte` and `bytesRead`, and then hands the chunk to an optional `Tap` before passing it to the cryptor. If the tap returns false, run sets `ioFailure` to "cannot write spool file: " plus `strerror(errno)` and stops. So the generic loop carries knowledge that only one caller has, namely that the tap writes a spool file. I could keep the hook and just make the message neutral. Then every caller would still have to explain errors through run's fixed text, and the hook would still exist for one purpose. I'd rather drop `Tap` from the header and from the definition entirely.

Whoever spooled input through the tap probably has to copy the bytes itself. That means it needs a full-write routine that retries short writes and `EINTR` and leaves `errno` set on failure. `OutputFile::write` already has that loop, so I'll lift it into a static function that takes an fd and keep `write` as a thin wrapper around it. Every call site of `run` that passes a tap still needs a look. Tests should pin down that `bytesRead` and `firstByte` stay unchanged, that the spool matches the input byte for byte, and that a spool write failure still surfaces with errno.